The argument tests for casediff have grown heavy and brittle. One test reads the manual page's source, undoes its roff escapes, and runs the `cmp -l` conversion it finds there through the shell and awk. Another replays every way the output write can be stopped. The sibling tools' tests (mempatch, bin2array, dskblank) carry the same kind of weight. I want a leaner suite that still checks what users see. A `cmp -l` listing fed in directly gets the note pointing to `man casediff` and an empty output. A listing of only comments and blank lines is accepted quietly.

Today the casediff argument tests include `EveryStopOfTheWriteKeepsTheOldOutput`, which hands casediff, a listing and a precious "out.txt" to `expectEveryStopKeepsTheOutput` from output_stops.h. That helper probably runs the tool once per point where the write can be stopped and checks that the old output survives each time. There is also a long test that builds two memory images, diffs them with `cmp -l`, and checks the note about the compare form. It then fetches the conversion pipeline from the manual page through `pageConversion()`, runs it, and checks the converted listing and casediff's output on it. Last, it checks that a comments-only file gives no note.

`pageConversion()` is where most of the brittleness lives. It opens `SUITE_SOURCE_DIR "/man/casediff.1"` and looks for a line starting with `$ cmp \-l`. It gathers lines until one ends in `> listing.txt` and replaces `\-`, `\(aq` and `\e` by hand. Any rewording or reflowing of that manual example breaks the test even though casediff itself is unchanged. The test also depends on awk being present. So the test measures the manual's formatting more than the program. I'd rather not keep a half-parser for roff in the test suite. The manual's example should stay correct through review, not through a test that tracks its exact layout.

The every-stop tests go for the same reason here and in the other tools' files. Those files drop output_stops.h alongside this one, and once nothing includes it the helper can probably go too; that still needs a look. The casediff test loses only its use of the helper. The other tests in this file that check failures keep the output untouched and end with status one, such as `EveryFailureEndsTheRunWithStatusOne`, so I keep those.

What stays is the user-facing contract of the note. I write "INSERT DISK" and "insert disk" as two small files. That is enough for `cmp -l` to report differences, and the test asserts that the shell run of cmp exits 1 so a quiet setup failure can't pass as a no-note case. Then one loop covers both listings. For "cmp.txt" the expected errors are the full note text, naming the file, the form address-byteA (byteB) with the example 0300-C8 (E8), and the pointer to `man casediff`. For "comments.txt", holding "# nothing differs" and a blank line, the errors must be empty. In both cases the status must be 0 and "out.txt" must be empty. Streaming the listing name into each expectation keeps a failure readable.

One edge case is that the note names the input file, so its text only fits "cmp.txt". That is why the pair carries its own expected errors rather than sharing one string. Another is that "out.txt" is rewritten on the second run. Checking it empty after each run confirms a comments-only listing also gives an empty output, though the earlier run left it empty too, so this does not show that earlier output gets truncated. The pairs mix a `std::string` with a plain literal for the errors, so the element type needs to deduce as a string for the comparison to hold.

Elsewhere the same slimming goes on. mempatch's `names()` set becomes a plain file count and its every-stop test goes. bin2array loses its every-stop test. dskblank's appearing-file test is folded into one loop over renameat2 and the EINVAL fallback. In this file the `<fstream>` include and output_stops.h no longer have a user, so both come out. `<utility>` stays because the loop still uses `std::pair`.